Printing a character whose file holds an edition other than the known ones gives wrong rows on the second sheet. The nine attribute rows between STRENGTH and the personality rows keep the captions, values and modifiers of the character printed before on the same forms. The explanation texts for Smell/Taste and Voice carry over the same way. Those rows should come out empty, as on a blank sheet. Separately, in the background text, a "/" at the end of one typed line followed by a "/" at the start of the next should make a line break. Today it does not.

In FillAttributes, the fixed rows such as Comeliness, Aura and Will are always written. After that, ProfileAttributeRows(c.Edition) gives the layout of the nine middle rows. When it returns null, the function just returns. The forms are reused from one character to the next, so nothing clears those labels. Whatever the previous first- or second-edition character put into the Text, value and Mod labels, and into SmellTasteExp and VoiceExp, stays on the sheet. That is fine for a blank start, but wrong once the forms have already been filled.

The fix is to clear these rows in the null branch. The edition's table is exactly what is missing, so I can't take the stems from it. I'll add a fixed list of the nine stems, Endurance through Voice, and set the "Text", bare and "Mod" labels of each to empty, along with the two Exp labels. Clearing only here keeps the normal path untouched. Known editions already write every one of these labels themselves. The rows outside the nine, such as Strength and Aura, are still filled from the character. A later first-edition character still fills the nine rows again from its table.

SheetBackgroundText currently handles everything in one pass: CR/LF and bare LF are dropped, and "//" becomes CRLF. For "a/\r\n/b", the first "/" is followed by '\r', so no pair is seen. The line break is then skipped, and the second "/" is read on its own. The result is "a//b" with no break. Doing the work in two passes fixes this: first join the lines by dropping the breaks, then turn each "//" in the joined text into CRLF. Odd runs pair up from the left, so "b///c" becomes "b", CRLF, "/c". A lone "\r" that is not followed by "\n" is still kept, as before.

Tests should cover four things. A record of edition 5 filled after a first-edition one must leave every Text, value and Mod label of the nine rows empty, plus both Exp labels. Strength and Aura must keep the character's own values. Refilling as edition 1 must bring back "SPEED" and the Touch value. For the background, the cases are "a/\r\n/b", "a/\n/b" and the triple-slash case, plus two characters prepared in turn on the same sheet.